Error texts for a damaged or non-JSON pack state file live in a separate sim messages header, away from the code that reports them. That makes each failure hard to read where it happens. The texts should sit at their call sites in LoadGaugeState, and users should see the same wording as before.

LoadGaugeState reads the pack state file and parses it as JSON. If the parse throws Json::parse_error, it formats messages::kStateNotJson with the path and error.what(). If GaugeStateFromJson fails, it formats messages::kStateBadContent with the path and state.error(). The CLI side is already dropping its own messages header in favour of literals at the call sites, such as the boot loader error and the --json description. I am doing the same here so the reader sees the exact text next to the check that triggers it. I write the two format strings out directly, "The pack state file {} is not valid JSON: {}" and "The pack state file {} is damaged: {}". Each keeps two placeholders in the same order, so the arguments stay the same.

Once these are inline, the include of sim/messages.h can go, but only if nothing else in this file still uses the messages namespace. I need to confirm that. Whether the header itself can be deleted depends on other users, which still needs a look. A test should feed an invalid JSON file and a structurally wrong one, then check that each error string names the path and carries the underlying detail. A missing file should still go through its separate, unchanged path.